Several server tests check lists of request paths against expected HTTP statuses. Each one repeats the same boilerplate: a local case table, building full URLs, calling the status helper, checking the count, and comparing each result. That copy is repeated across files and is easy to get subtly wrong. I want each test to just state its path-to-status table once, with the checking done in a single shared place.

Today OnlyThePublicFilesAreServed declares a local struct Case of const char* path and int status, fills an array, appends each path to url, calls serve::testing::statuses, asserts the result count matches, then loops EXPECT_EQ with the path as the message. The server tests in another file do the same thing, and one of them also tacks a 9000-character path onto the URL list by hand and checks got.back() for 414, outside the table, because the table's const char* field cannot hold a built std::string. The shared testing header is the natural home for a helper that takes a base and a vector of {target, status} pairs. Using std::string for the target lets the long path sit in the table like any other case. The failure message should be truncated to 80 characters so that case does not flood the output.

In this test I move the ASSERT_TRUE on build.cache ahead of the table, since the table now becomes the call itself. The url base and the paths without a leading slash stay as they are. Behavior should not change: every path still gets the same expected status, and the count check still runs, now inside the helper. Because ASSERT_EQ sits in a void helper, a size mismatch only returns from the helper, and the test goes on to stop the server. That is acceptable.